Loading a data log file writes straight into the capture engine's internals. It reaches into the logs' writable rows, sets row counts and start indexes by hand, assigns the live counters field by field, and adds memos and the status snapshot through separate engine calls. Nothing on the engine's side sees the load as one whole. This makes it hard to keep the logs, counters and positions consistent, or to change how rows are stored. Loading should put data back through one restore path that the engine owns, with the same loaded result as today. Test fixtures that fake a loaded session should use that same path.

Today the member reader does the engine's bookkeeping itself. ReadOldestGamesLog writes converted rows through GamesLogDataForWrite, then assigns GamesValue, CoinsValue and CoinsContinuousTotalValue on Engine.Values() and sets GamesLogDataCount. ReadGamesLog does the same from the manager record. The bonus readers set BonusLogDataCount, BonusLog_StartIndex and BonusValue directly. Memos go through Engine.SetGamesMemo and the status through Engine.LoadNowDataCaptureStatusFromBuffer. The chunk callbacks capture a TCaptureLogs reference. They memcpy the rows that lie inside the log and run the rest through a local StoreRow helper, which only asks for a writable row when the loaded row differs from what the log already holds.

I want ReadMembers to open one restore from Engine.BeginRestore() and pass it to every reader. Each write then becomes a named operation: storing a row, copying a run of rows, setting the games counters together, setting the bonus count and start indexes together, setting the bonus value, a memo, and the status. Pairing the count with the start indexes, and the three games counters in one call, matters. The engine then gets each group whole instead of a field at a time. Read-backs that listeners need, such as NowGames_Games1st for OnBonusHitZonesReset, come from restore.Values() rather than Engine.Values().

The chunk code needs the most care. In the current format the rows up to and including GamesLogDataCount are copied straight, while for bonus the copy covers rows strictly below BonusLogDataCount. Instead of testing each index, I compute the length of the straight run once. It is the log's end minus the chunk's first row, clamped to zero and the chunk's row count. For games the end is the count plus one, and for bonus it is the count itself, which keeps the existing less-or-equal and less-than bounds. That run goes to CopyGamesLogRows or CopyBonusLogRows as one slice. The remaining rows, and every row of the legacy formats, go row by row through StoreGamesLogRow or StoreBonusLogRow, still limited by IsGamesLogIndex or IsBonusLogIndex. The skip-if-unchanged test that StoreRow did probably belongs inside the restore's store call now, so mostly-zero rows past the end still take no storage. I need to confirm that.

One edge case is a straight run that could reach past capacity. Today every copied index also passes the IsGamesLogIndex test. Under the new shape the slice length depends only on the count. Whether a manager count is already validated against capacity before the chunks are read still needs a look, or the copy call should bound itself. Another is RebuildFromGamesLog, which runs while the restore is still open. I should check that it reads engine state that reflects what the restore has written so far.

Other code has to move with this. The test fixtures FillSession, FillRunningBonusState and FillPlayedSession all poke the logs or values directly. They should build their state through a restore too. The running-bonus start index is then set with the row, and state words come in through a status snapshot, as a real load does. The reader declarations take the extra restore parameter. Includes need algorithm for std::clamp.

Tests should pin down that a loaded file yields the same logs, counts, start indexes, counters, memos and status as before, for both current and legacy chunk formats. Boundary chunks deserve explicit cases: a chunk where the count falls in the middle, one where it falls exactly on the first row, and one wholly past the end. That covers the off-by-one difference between games and bonus. The last, partial chunk past capacity should also load without touching rows outside the log.